When a seeding run fails partway, it leaves behind installation folders, files and tables it created. A rerun then runs into that debris, or finds a half-made installation. A failed run should remove everything it made and keep anything that was already there. This matters because the target database may belong to a customer.

Today WriteInstallationFiles builds the three paths itself: Support/Search.cfg, rnds/spt/zqpdmcad.ini and sys/zqpdmcod.ini below home. It writes each one as GBK text. The seeder's undo logic has to register those same paths before they are written, so it can delete them on failure. It can do that only if it records which ones did not exist beforehand. Copying the three path strings into the seeder would let the two lists drift apart. So I am pulling the list into InstallationFiles(home), declaring it in the header, and having WriteInstallationFiles index into it. The write order and the contents stay the same.

The index order has to match the order of the list: Search.cfg first, then zqpdmcad.ini, then zqpdmcod.ini. A file that already exists must not be recorded. The seeder checks for that at registration time, and it also has to record new parent folders such as rnds/spt. A test should show that a failed run leaves no files or folders it created, and that pre-existing ones survive.